Both 'server full' defences now ban the address written on the open requests: more than 30 half-joined slots from one address, or a second request for the last free slot within 30 s. Because a slot's cookie says nothing about who really asked for it, anyone can get another player's address banned this way. That player is then shut out of joining and of the remote console, and a player reconnecting from a half-open slot is also caught. No one should be banned. An address over its share should lose its own oldest half-open slot to the newer request, or have the request dropped, and the log should say which happened.

Today HandleOpenConnectionRequest counts the active slots from the sender's address that are unverified or not logged on. When the count goes past kServerFullSlotsPerAddress, it logs "Blocking … due to a 'server full' attack (1)", calls BanAutomatically for kServerFullBanMs (120000 ms) and drops the request. The repeat rule for the last free slot is handled the same way. This is why the reconnect test expects a ban in the "never got past the open request" case and the line "Blocking 10.11.1.1 due to a 'server full' attack (2)". The trouble is that a slot does not prove who asked for it. A ban therefore punishes whatever address appears on the requests, and that may be a real player or the administrator.

I'll drop the ban from both rules and remove kServerFullBanMs. In its place, an address over its share gives up its own oldest slot that is still CM_UNVERIFIED_SENDER and that we did not initiate. I find it by comparing connectionTime while counting. The new request then takes that slot's place and gets the usual open reply. If the address has no such slot, the request is dropped with no reply. I considered simply dropping the request, but then requests forged in a player's name could keep taking his share and he could never get his newest slot. Giving up the oldest half-open slot still holds a flooder at the share, and the real client's latest request still gets through. Slots that have already sent their connection request, or that are connected without having joined, are never given up. They stand for more than a guess.

There are edge cases. Logging stays limited through lines_.Admit, so I want one line per address per interval even when several requests give way in a row. The wording changes to "Gave up a half-open slot of … for its newer request" when a slot yields and to "Refused … a connection slot" when the request is dropped. Both keep the (1) or (2) tag. The repeat rule needs the same treatment, so that a reconnect whose earlier slot is only half-open gives way, while the connected-but-never-joined case is still refused.

The tests need to say all of this. In the reconnect test, IsBanned must be false in every case. I'll replace the refused and banned flags with the expected log line (null when nothing is logged) and whether the open reply comes back. In the admission tests, 31 half-open slots followed by two more requests should evict ports 1 and 2 and log once. With 31 slots that are all handling connection requests, the next request gets nothing. The remote console and flood tests elsewhere probably need a look as well, to confirm an administrator is still answered.